Building the word index holds every word of a search field in memory until the field is written, and a whole batch of fields is collected in parallel. On a large base this can run the build out of memory, even though the rest of the build already keeps to a memory limit by spilling to the work directory. The word index should respect that same limit. When the limit is reached, words should go to disk in the work directory, and the finished index should be identical. Disk failures while doing so should be reported as such, not as input errors.

Today `CollectWords` fills a `WordCollector` entirely in memory. It calls `Finish` and returns. `WriteWordIndex` then walks the collector by index with `size()`, `Stored(i)` and `Postings(i)`. Fields are gathered `Workers()` at a time in parallel, so the peak footprint is the word sets of a whole batch held at once. No budget is involved, so on a large base with several wide text fields the memory grows without a bound.

I want the collector to work the way `SortRun` already does. It should take the work directory and a byte budget, write sorted runs once it is past that budget, and merge them when read. Each field in a batch gets `PassBudget(count)`, which probably shares the build's memory limit among the parallel workers in the same way as the sort passes. `CollectWords` takes that budget as a new parameter and passes it through. Its comment in the header should say that at most that many bytes of words are held.

Random access cannot survive this change, because a spilled collector knows its words only as a merge stream. So the writer loop becomes a `Next(&stored, &postings)` iteration, followed by a `Failed` check, since a read error would otherwise just look like the end of the stream. I count the words as I write them for the summary, in place of `size()`. The emptiness check switches to `empty()`. `DefaultBlockWords` needs the distinct word count before the field begins. I only ask for it through `CountWords` when neither the options nor the schema set `block_words`, because with runs on disk that count may cost an extra pass. `Finish` can now fail on I/O, so `FieldWords` carries an exit code that defaults to `kExitInput`. `WriteWordIndex` reports that code unless a stop was asked. Before this, every collection failure but a stop was filed as an input error, which would misdescribe a full disk.

I also call `EndRecord` after each row. Repeated words within a row, and spellings that differ only in case, still have to fold into one posting per bit. The collector probably needs the row boundary so it only spills between records, which keeps a bit from being split across runs and keeps postings ascending when runs are concatenated in the merge. The existing rules stay as they are: equal key forms are one word, the bytewise smallest spelling is kept, and their records are united.

In `SortRun` I pull the k-way merge out into a `Merge` helper. That lets `Spill` fold its runs into one whenever 32 accumulate, so a tiny budget never opens hundreds of files at once. Ties break on run order, which preserves ascending bits. The `SortRun` test grows to 20000 values and now expects only more than one run, since the runs get folded along the way. The word collector probably wants the same cap. Files left behind are the remaining edge. When a field fails or the build is stopped, resetting the collector has to delete its runs, and so does `batch[k].words.reset()` after writing.

The test should feed the same rows to an in-memory collector and to one on disk with a budget of a few kilobytes. It should add one word twice per record, mix case spellings such as "common" and "COMMON", and use enough rows to go past the merge cap. Then it checks that the disk collector spilled while the memory one did not, that both produce identical words and postings, that `CountWords` agrees with what `Next` yields, that "COMMON" comes first with one posting per row, and that the directory is empty once the disk collector is destroyed.